The setup screen has no place to configure or check a connected weighing scale. Meanwhile, weight fields such as the unit converter's value are gaining a button that reads from a scale. Users need a setup section where they can set up the scale and confirm that it responds before relying on it.

SetupView builds its scrolling body from a chain of section builders: buildPercentages, buildPayFactors and buildGoldDiscounts, followed by a stretch. Nothing there covers the scale, even though the unit converter card now puts a scale button beside its value field through scaleButton. I am adding a buildScale member with the same signature as the other builders and calling it after buildGoldDiscounts. That keeps the section in the same column and consistent with the rest of the screen. Because this section has more going on than the others, I am putting its body in its own source file, setup_scale.cpp, and keeping the header change to a declaration.

The section's test connection needs to outlive the button click that starts it. So SetupView holds a ScaleService pointer, _scaleTest. It starts as nullptr, and the header only forward-declares ScaleService. I still need to check how ScaleService is owned and torn down. A test should probably check that the section appears, and that closing the view with a test still running does not leave a dangling service behind.